The parameter defaults table that loads and saves the "Para" settings is awkward to maintain. It is declared with a hand-kept element count, ends in an empty sentinel entry, and the load loop quietly special-cases the second spelling of the network address key by comparing key names. Anyone adding or removing a setting has to keep the count and the sentinel in step and may not notice the hidden exception. I want the table to be the single, complete description of every key, including the repeated address key, with no behaviour change in what the INI file holds.

Today kFields is a std::array<Field, 59> whose last element is a sentinel with a null key. Both loadParaDefault and saveParaDefault walk it and stop at the first null key. If the declared count is larger than the number of entries, the extra elements are zero-filled and the loop stops early without complaint. If it is smaller, the build fails. So the number 59 is bookkeeping that has to be edited by hand every time a setting is added or dropped, and the sentinel exists only to make that tolerable.

The second problem is the "NetIPaddress" entry. It is listed as an ordinary Text field with its own default, but loadParaDefault never passes it to loadField. Instead it compares the key string and rereads the key with the line edit's current text as the default. That default text in the table is therefore dead on load. On save, the entry goes through the normal Text path and writes the widget text again. The table says one thing and the loop does another.

My plan is to let the compiler size the table by making it a plain array, drop the sentinel, and iterate with range-for without any break. For the address key I am adding a new Kind, SameKey, documented as a second spelling of the previous key. loadField handles it by rereading the key into the QLineEdit named by the entry, using that edit's present text as the default. saveField treats it exactly like Text. That moves the exception out of the loop and into the place where every other kind is already dispatched. Both public loops become one-liners. I considered keeping a Text entry and adding a flag to Field, but a kind fits the existing switch better. It also keeps the entry from carrying a default that is never used, so the SameKey entry carries only key, kind and control. <array> is no longer needed.

There are a few edge cases. loadField computes defaultText(f) before the switch, for every kind. The SameKey entry now has no default string, so I need to check that defaultText and Field's default member value cope with a missing default rather than building a std::string from a null pointer. Order still matters: the SameKey entry must come directly after "NetIPAddress", so the edit already holds the first read when it is reread. The comment explains that, and the table order is unchanged. If the control is missing or is not a QLineEdit, load does nothing, as the special case did before. The Text save path looks the control up as a plain QWidget, as before.

Elsewhere, I should check whether anything else used the sentinel or the array's size() to count fields. A plain array still supports range-for and std::size. Any code that walked until a null key would now run past the end. Another translation unit also stops including app/MainDefault.h; that is probably worth confirming so the build stays clean, but nothing in this table depends on it.

A test should pin the behaviour down so it matches the old code. First, load an INI that has the address key and check that the edit shows it. Second, load one without the key and check that the edit keeps its earlier text. Third, save and compare the written file byte for byte against the output from before this work, including the address written under the second spelling. Fourth, confirm that the last entries, such as "Printeropto", are still read and written, which shows the loop runs over every entry without a sentinel.